The game is slow to show its first picture at start-up. Before anything appears, it sets its desktop identity: the title, the large full-colour icons and the fullscreen identity. Under double buffering with vsync on, the very first frame also waits for a retrace, even though the window has shown nothing that could tear. The player should see the first frame at once, with that identity work done afterwards.

Today run_allegro calls set_desktop_properties and x_lend_identity_to_fullscreen_window before the first frame. Sending the icon to the X server costs about a third of a megabyte, and nobody is waiting on it. In buffer_onto_screen, the DM_DOUBLE_BUFFERING branch calls vsync whenever ENABLE_VSYNC is YES, including for the very first frame, where tearing is impossible. I'll skip vsync while frames_begun is not above 1. I'll also add a single-slot hook, after_next_frame, that stores a plain function pointer. present runs it once, clearing the slot before the call so the work cannot run again. The start-up hands it finish_window_identity. A queue or a thread would be more than this needs, since there is one caller and X calls belong on the drawing thread.

Edge cases: if no frame is ever presented, the identity is never set. The hook sits at the end of present, after the retrace wait and after `shown` is updated, so it fires only once a frame is on the screen. A test should check that the first frame comes up and that the window still gets its title and icon afterwards.